The Configuration dialog only lets me pick among the COM ports whose devices already exist. If COM3 stands for the wrong device, or the USB cable comes back as ttyUSB1 after a replug, the only fix is to edit Ports/COM3 in the settings by hand, which is what the command line's hint tells people to do. I want the dialog to set the device each port stands for: typed, browsed, picked from the serial devices found, or found by unplugging and plugging the cable. A cable should be kept by its /dev/serial/by-id path so that a renamed adapter still works.

Today the configuration tests in this suite check only the port list. The built-in mapping is consulted and the absent port is left unselected, and PressOk sets m_nPortIndex. Nothing exercises the port-to-device mapping itself, because the dialog offers no way to change it. The fix adds that mapping to the dialog: a port drop-down, a device field, a drop-down of found devices, and Browse and Find Cable buttons. This suite needs a test that drives all of it the way a user would.

The dialog cannot depend on the test machine's real serial ports. I give it two injectable hooks, m_listDevices and m_deviceExists. The test subclasses CConfigurationDialog and points both at a shared vector of SerialDevice, so it can change that "machine" while the dialog is open. The machine has an on-board ttyS0 and an FTDI cable at ttyUSB0, and the cable has a by-id stable path. I also need the Ports/COMx values the dialog writes, so the fixture gets a ScratchSettings member, cleared in init next to ResetProgramState. File choosing goes through IFileDialogs::ChooseDevice, and ScriptedFileDialogs answers it from its queue, so Browse is scripted rather than shown.

The key decision is what to store when the user picks a cable by its current name. The name ttyUSB0 is exactly what changes after a replug, and that rename is the complaint. So when the chosen path belongs to a device that has a stable path, the dialog keeps the stable path. Find Cable works the same way. The CableFinder it uses prefers the newly appeared device whose stable path matches the one that went. When several devices appear at once, that stops a hub's second adapter from being taken for the cable. The finder's own test covers that case. The dialog test only needs the result: after the simulated unplug and replug as ttyUSB1, COM2 holds the by-id path, not /dev/ttyUSB1.

Find Cable is modal and polls, so the test schedules QTimer events before clicking. At 300 ms it removes the cable, at 650 ms it screenshots the finder, and at 800 ms it adds the cable back under its new name. A 5000 ms timer closes any modal widget still open, so a broken finder makes the comparison fail instead of hanging the run. I find widgets through the labels' buddies and the buttons' UiText strings. That ties the test to what the user reads and needs no object names.

Several edge cases need pinning down. The found-devices entry for a USB cable reads "FTDI FT232R USB UART (0403:6001, serial A1B2C3D4): /dev/ttyUSB0". The found drop-down follows the device field, so after Browse it selects the cable. Typing a path that matches nothing listed leaves it at -1; the test types /dev/ttyXR7 and then Backspace, which exercises live editing. A port the user never touched, COM4, must not be written at all. Picking COM1 in the port list after mapping it must make m_nPortIndex 0 on OK.

The command-line hint for an absent port also changes. It now points to choosing the cable's device for that port under Options > Configuration, and mentions --device PATH, rather than to editing settings. The CLI test expecting that text is updated to match. The test also takes a "configuration-cable" and a "find-cable" screenshot for the UI bench.